Saving and loading slots misbehaves at the edges of the file system. A save that goes past the system's file-size limit kills the whole program by signal, when it should fail with a clear message and leave the old slot untouched. A slot that is a symbolic link should stay a link, with the file it points to replaced in that file's own folder. When a FIFO, a device, a plain file or a folder sits where a slot file or slot folder should be, the message should say what is actually there. It should not report a misleading "No such file" or "File exists", and a device must never be read. The clean-up of unfinished writes should remove only the program's own files.

Today `ReadFile` checks the file's status and sends a folder through `ErrorText(native, EISDIR)`. Anything else that is not a regular file gets the flat message "not a regular file". That blocks the FIFO hang, but a user who sees it cannot tell a FIFO from a character device. A slot folder that turns out to be a device, or a plain file standing where a folder belongs, probably falls through to the generic errno text. That text is likely "File exists" from `CreateFolders`, or something near "No such file" from a read, and both point the user the wrong way. I want one place that names the kind of thing in the way: a FIFO, a character device, a block device, a socket, or a folder. Reads and folder creation should both use it. The check will be an `IsRegularFile` helper built on `fs::status`, with the wording coming from a `NotRegularText` function.

The file-size limit is a separate problem. Writing past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that signal ends the process before the write can report anything. I will add a platform call that ignores the signal at start-up, probably named `IgnoreFileSizeLimitSignal`. With the signal ignored, the write returns EFBIG, and the existing error path turns that into "File too large" with the path in quotes. I prefer this to a pre-flight check of the limit against the data size. A check like that would be racy, and it would need to know how the limit applies to a temporary file. Because the save goes through a temporary file, the old slot should survive.

Linked slots probably get replaced today. The temporary file is likely created beside the path as given and renamed over it, which turns the link into a regular file and leaves the target stale. I need to check the write path and have it resolve the link first. The temporary file then goes in the target's folder, and the rename replaces the target, so the link stays as it is.

For the clean-up of unfinished writes, the stranger set grows to include "notes.unfinished-Ab3dE9" and "DATAXY.unfinished-Ab3dE9". Those carry the right suffix, but their stems are not slot names. The matcher has to check the stem as well as the suffix, so it never deletes a user's file that only looks like ours.

The tests should pin each of these down. For the size limit, the test forks, because the signal setting and `setrlimit` apply to the whole process and must not leak into the rest of the suite. The child ignores the signal, sets a 100-byte limit, and tries to save 1088 bytes. It exits 0 only if the save fails with exactly the "File too large" text. The parent expects a normal exit, not death by signal, and then checks that the 10-byte original still reads back. The link test writes through "slots/DATA01", then checks that the link is still a link and that "elsewhere/DATA01" now holds "new".

The device test covers /dev/zero, /dev/urandom and /dev/null, checking exact messages and that `IsRegularFile` returns false. Reading "/dev/zero/DATA01" must not report "No such file". `CreateFolders` on a device must end with ", where a folder should be". A regular file standing in a folder path must read "a file, where a folder should be". Reading the root folder must say "a folder, not a file". The FIFO expectation gains "(a FIFO)", and the old bare /dev/null check moves into the new device test.